Designs that contain plain text labels, data-bound labels, counter labels or symbol labels cannot be recreated from their stored class names, because the object factory knows only the graphic and barcode types. Loading such designs should rebuild those label objects like any other element.

The registration table in registrations() maps stored class names such as "TGPostNetBarCode", "TGFIMBarCode" and "TGIMBarCode" to a make<T>() factory plus three boolean flags. Any class name missing from the table has no factory, so label objects in a design are probably dropped or rejected on load. The label classes TGPLabel, TGPDLabel, TGCounterLabel and TGSymbolLabel exist in their own headers, so the fix is to include those headers and add a row for each, following the existing table pattern rather than special-casing labels elsewhere.

The flags need care. Text and data labels get all three set; the counter label gets only the first; the symbol label gets the first and third. I should check what each flag controls to confirm these choices. A test should create each of the four names through the factory, check that the right type comes back, and check the flags per entry.